When a method call arrives over the bus, the caller's process is only checked later, by pid, each time a mount needs to act as that client. If the process has exited by then, or its pid now belongs to another user, the mount loses its client even though the call was valid when it arrived. The caller's process identity should be taken once, when the call arrives, and used from then on. The pid should not be looked up again, so later changes to that pid cannot affect what the mount acts as.

Right now `BusCaller` holds only the unique name, uid and pid that `GetConnectionCredentials` reported. `processToActAs()` decides at the moment of use: it calls `processRunBy(pid, uid)` and returns the pid, or 0 when the process is gone or another user runs it. Each time a mount wants the client, it goes back to the pid. The longer the gap between arrival and use, the more likely that pid has gone away or been given to another process. Returning a bare pid also means whoever consumes it has to look the process up again themselves.

I'd rather capture the process's identity in the constructor and keep it. A static `identityOf(pid, uid)` returns an optional `sys::posix::Identity`, with none when there is no such process or its real user isn't `uid`. The constructor stores the result, and `identity()` exposes it. This replaces both `processToActAs()` and `processRunBy()`. Caching a yes/no from the pid check would not be enough, because the pid would still be used later. The identity type comes from `sys/posix/PosixTokens.h`. I still need to confirm what it holds and that it is cheap to copy, since `BusCaller` is returned by value in an optional. `identify()` keeps returning none only when the daemon cannot tell. A caller whose process has already gone still yields a `BusCaller`, just with an empty identity.

Everything that calls `processToActAs()` or `processRunBy()` has to move over to `identity()` or `identityOf()`. The implementation file needs `identityOf` written using the same real-user check. Tests should cover four cases: `identityOf` on the test's own pid and uid returns a value; the same pid with a different uid returns none; a pid that does not exist returns none; and a `BusCaller`'s identity stays unchanged after its process exits.